The HUD line for fires still burning does not show the locale's words as written. When one fire is left, the code guesses an English singular and drops the noun's trailing "s". Translated text from the locale file gets the same rewrite, which breaks other languages. The line should be the count followed by the locale's text, unchanged, whatever the count.

Right now `FireOut` decrements `nFiresLeft` and passes the count and the `VNC2M2_LINE_FIRES` text to `vnLOCALE_CountWords`. That helper puts the count first and makes the first word agree with it, so a count of 1 loses the plural "s". The result goes into `szLine` and then to `vnMISSION_HudLine`. That agreement rule only works for English nouns. The locale header is dropping `vnLOCALE_CountWords` for `vnLOCALE_Fill`, so this call has to move off it anyway. I could use `Fill`, but that needs a "%d" in the locale line, and this line is only the words after the count. A plain `std::snprintf` of "%d %s" does the job. The locale text is passed as an argument, never as the format, and the output is cut at `sizeof szLine`. I need to check that `<cstdio>` is reachable in this file.

I'll move the two calls into a small exported function declared in the header so the line can be shown again and tested directly. The test now expects `std::to_string(left) + " fires still burning"` for every count, including 1. "1 fires" is the accepted result of using the locale text as written. The zero case still shows its line before the objective switches to 2.